Every caller of the frame reader has to feed in bytes and then loop, handling "frame", "need more" and "oversized" results by hand. The same loop is copied into each server, and nothing stops a caller from reading on after an oversized count. I want one call per socket read that returns every completed frame in order. Once a count exceeds the limits, the reader should stay refused and return nothing more, and it should be possible to ask it whether that happened.

Right now the reader test and both servers call NQFrameReader::append, then loop on next(&frame) and switch on Result::Frame, NeedMore and Oversized. The test keeps a `last` result and breaks out of the chunk loop on Oversized, so it never checks what the reader would do if more bytes arrived. The node server's loop also re-checks readers.contains(socket) on every pass, because handling a frame can close the socket. I plan to replace append and next with a single read(bytes) that returns a QVector<NQFrame> of all frames completed by that read, plus an oversized() query. Result and next become private. The oversized state has to be sticky: once it is set, the buffer is cleared and later reads return an empty vector. With that, callers collect the frames first and then act on them, and the test no longer needs the break or the `last` bookkeeping.

The test should pin down that frames completed before the bad count in the same stream still come out in order. It should also pin down that bytes after the oversized count yield nothing. So the "name over 1 KiB, known from its count" row gets a further chunk `b` after bigEndian32(1026). Its expected output stays just "4242"/"first" with oversized true, and that row probably only holds if the reader really refuses everything once the limit is hit. Each returned frame's bytes are still compared against frameOf(name, payload), and the final check becomes reader.oversized() == oversized.